The zlib in-memory benchmark finds where the compressed data starts in the archive's first local header by hand-assembling two little-endian 16-bit lengths from raw byte indices. That logic is cryptic and duplicates the shared little-endian reading used elsewhere in the project. It should read like the rest of the code and be easy to check.

Today BM_ZlibInMemory mmaps the archive and computes the data start as 30 plus the little-endian 16-bit values at bytes 26–27 and 28–29. Those are the name and extra-field lengths of the local file header. The shift-and-or arithmetic is correct, but nothing names the fields, and it is the same open-coded pattern other files are dropping in favour of the platform ByteCursor. I'll wrap the first 30 bytes of the mapping in a ByteCursor, skip 26 bytes with a comment saying what they lead up to, and read the two lengths with U16.

The name length has to go into a local before the second read, because the order of operands in a single expression is not fixed. The cursor is bounded to the 30-byte header, so a mis-sized span would show up rather than read past it. Probably nothing else needs to change beyond the include. The benchmark should still decompress the same stored entry, which confirms the offset is unchanged.